The body-cap check and the sink forwarding are written out twice: once in the response reader's Deliver and once in the curl transfer's body callback. Each counts bytes against the limit and hands the sink pieces of up to 1024 bytes. Both paths should share one implementation so the cap and the sink behaviour cannot drift apart.

Today HttpResponseReader::Deliver adds the chunk size to bodyBytes_ and fails with BodyTooLarge once the total passes limits_.maxBodyBytes. Otherwise it feeds the sink 1024-byte slices and fails with SinkFailed on the first refusal. Transfer::OnBody does the same counting and slicing. There the outcome is kept as two booleans, bodyOverCap_ and sinkRefused_, and Finish reads them later. The duplication is the problem. I want one small passage object, living in http_caps.h, that owns the cap, the running count and the sink. Its Pass call returns Taken, OverCap or Refused.

I am choosing a three-way result over two flags because each caller maps the outcome differently. The reader fails at once. The curl callback returns 0 and leaves the error for Finish. Transfer keeps only the last result, which replaces both booleans. Nothing changes in behaviour: the cap is still exceeded only by a strict "greater than", and the check still comes before any bytes reach the sink. Both constructors now build the passage from maxBodyBytes. The http_caps.h include moves into the headers. Tests should pin down a body exactly at the cap being accepted, one byte over being BodyTooLarge, and a sink refusal mid-chunk being SinkFailed, on both paths.